The host interfaces the agent and port list call into name their methods exactly like the Windows spooler and atom APIs (EnumPrinters, AddAtom, DeleteAtom, GetPrinter, EnumPorts). This invites clashes with system headers and confuses readers about which layer is being called. They need distinct names with unchanged behaviour.

Today AgentHost declares EnumPrinters, AddAtom, DeleteAtom and GetPrinter, and PortListHost declares EnumPorts. All of these share names with Win32 functions, and most of those are probably defined as A/W macros in the Windows headers. Any translation unit that includes those headers alongside these interfaces risks silently renaming the virtuals. Even apart from that, QNPrinterQueue::GetPrinter calling services_.host.GetPrinter reads as if it recursed. Renaming the interface methods is cleaner than scattering #undefs or ordering includes carefully. So I am choosing ListPrinters, TakeAtom, DropAtom, ReadPrinter and ListPorts, which keep the meaning but not the collision. ControlPrinter and ReadDriverModel already have their own names and stay as they are.

The callers need updating too: QNPrinterQueue::Init, ReleaseSpoolerData and GetPrinter, QNAgent::EnumeratePrinters, and QNPortList::RefreshPorts and MergePorts. The production host implementations and any test fakes still need a look so they get the new names; marking their methods override would catch any that are missed. Tests should pin that Init takes an atom and returns the error when it is negative, or -1 when it is zero. They should also check that ReleaseSpoolerData drops that same atom, and that enumeration and port merging behave as before.